The text-box tests check page statistics by looking them up with hand-typed strings such as "text box: too small" and "table build: holds a text box". The layout code increments those same counters under its own copies of the strings. If one side is renamed, or the two spellings drift apart, the tests read zero. They then fail, or they silently pass whenever zero is the expected value. Tests and producers should refer to each statistic through one shared, named definition.

Today TryTextBox calls Count(domain, "text box: too small") and Count with other literal keys. The tests assert page.Stat("text box: too small") == 1 using a second copy of the same text. Nothing ties the two spellings together. A typo in either place turns into a lookup of a counter that never gets incremented. That is worst in assertions that expect 0. One example is the grammar test's "table grammar: tables" check, which would pass against any misspelled key. I'm moving the keys into named constants in a shared header under model::events, such as kTextBoxTooSmall, kTextBoxPictureFrames and kTableBuildHoldsTextBox. The code that counts and the tests that read can then share one definition, and a misspelling becomes a compile error instead of a silent zero.

For this file I add the include of model/statistics_keys.h and switch the three Stat lookups to the constants: picture frames, too small, and holds a text box. The values must stay identical to the old strings so the recorded statistics don't change. The same swap happens in the other test files and in TryTextBox. "text box: made with fill" is still a literal there, so that key needs a look later. The table-build counter's producer probably also needs converting. No new behaviour needs testing; the existing assertions must keep their expected counts of 1.